In the CFOP import grid, a "Valor" cell that has been typed over with text that does not read as an amount is quietly left out of the run. The run should stop with "Valor inválido!" on that cell instead, so that a typed sum is never lost unseen. A blank value should still count as a line that is passed over.

ValidaGradeCfop checks each line before a run: the accounts are in the chart and at level 1 or 2, the history is in TbHis, a line with a CFOP has an account, and debit differs from credit. It never looks at the "Valor" cell. So a pasted "1.2.3", or "12,345" with a third decimal, passes validation and is probably dropped later when it fails to parse. I'm adding one more check after the debit/credit one. The value is trimmed; if it is not empty and Money::parseTyped with 2 decimals rejects it, the failure is that line, ColValor, "Valor inválido!". A blank cell stays allowed and reads as a sum of 0. The check reads the amount the way an operator types it, so "1.234" is one thousand two hundred thirty-four, not a decimal.

The header comment on FalhaGradeCfop needs this rule added. The tests pin down four things. "12,345" on the second line fails at line 1 in ColValor, after a good first line. "1.2.3" fails at line 0. "1.234" passes. A blank value on a line that has an account raises no failure.